A document can be processed many times in one session: detail rectangles of different sizes, whole pictures split into tiles, and runs the user cancels with Escape. The document keeps the engine's working planes between runs, so something left over from an earlier run could show up in a later result. Each run should give exactly the bytes a freshly opened document would give for the same settings and region, and a cancelled run should leave nothing behind.

Today the document holds on to the engine's planes from one run to the next instead of rebuilding them every time. That is good for speed. It also means a run on a small detail rectangle, then a full tiled run, then a differently shaped rectangle can reuse buffers that still hold data from an earlier size or tile layout. A run cancelled partway through can leave a plane half filled. Any code that reads a buffer without fully rewriting it first would let that stale data reach resultImage. Whatever reuse logic exists needs a look, to confirm that each run resets or resizes what it borrows.

The strongest check does not compare against stored expected images. It compares against a fresh CSotavoDoc built from the same sourceImage and memory settings and run once. I load a 700x300 picture and set MaxBlockW to 300 and MaxBlockH to 200, so full runs are tiled, with tiles of about 233 x 150. I then step through a set of regions that alternates between detail rectangles and the whole picture: a wide strip, a small 45x70 patch, and a large inset. For each one I compare regionOf on both results, and the failure message reports the rectangle.

After every comparison I force a cancellation by setting host.escapeAtPump to eight pumps ahead, and I expect ProcessOutcome::Cancelled. That way every later run follows a cancelled full run as well as the previous sizes. Resetting escapeAtPump to 0 keeps the next run from being cancelled too.